When the configuration is written to a module, a float setting whose text is not a finite number a single-precision float can hold still goes out, so the module receives a garbage value mid-sequence. Such a setting should be caught before anything is sent. The user should be told which setting and which value it was, and the caller should be able to tell that nothing was written.

Today WriteConfigurationSequence turns the indices into key values, switches the DAC adjustment on, opens the progress window and then writes each parameter in a fixed order. It converts every float text with FloatWriteData on the way. That function only does atof and casts to float, so an infinite or too-large value becomes inf on the wire and nothing stops it. Checking inside the loop would be too late, because the address write has already moved context_.address and part of the module is already changed.

So I build the whole sequence up front with ConfigurationWrites. If it refuses, I show kUnsendable with the setting's key and its shown text (converted from Windows-1252), set refused_ and return the empty report before the first Command. The loop then just sends the list. It still updates the address after the kAddress write and records the offset and hold data the rest of the function needs. I add refused() next to lastWrite() and document it in the header. Tests should cover three things: a value such as 1e39 makes refused() true and sends no frames; a normal configuration still writes the same parameters in the same order; and refused_ resets on the next call.